Our test loopback server cannot model a peer that trickles bytes forever. Because of that, nothing checks that the HTTP request time-out covers the whole answer rather than each single read. The test client helper also bounds each wait instead of the total exchange. Both gaps should close, so a slow-dripping engine cannot hang a request or a test.

The header offers replies that answer, hold, or stream through a callback. None of them keeps a connection alive with steady small sends. A peer that sends one byte at every interval is exactly what defeats a limit applied per read, since each wait succeeds. I want a reply kind that does this until the server stops. It can be built on the existing stream reply with a send-then-wait_for_stop loop, so there is no new connection plumbing. The test for http_request can then require that a drip at 50ms still times out near the request's limit and reports the engine unhealthy.

exchange_on_loopback today sets SO_RCVTIMEO, so its timeout bounds each recv. A dripping peer would keep it alive indefinitely. I'll move it onto the runtime loopback helpers, connect with the timeout and receive to the end against one deadline, and update the header comment to say the limit covers the connect and the whole answer.